The screenshot tool covers only the default look at ordinary scale. Two cases we care about go unchecked. First, "Meine Scheine" on a dark theme: nobody can see whether its text, selection and alternating rows still read well on dark colours. Second, the editor on a small screen at a scale factor of 2: we need to see where the program places it and whether it fits. The tool should also produce a dark-theme shot of "Meine Scheine" at 800 x 500. On request, it should produce a whole-screen shot with the editor open at double scale, so both cases can be reviewed like the other pictures.

Today the tool takes exactly one argument, the output folder, and rejects anything else with a usage warning and exit code 2. It builds the editor fixture, types a drawing, and then writes a fixed series of pictures: the main tabs, the editor, the open dialog, the two-system shots and the "Meine Scheine" window at several sizes. The last of these is the maximised one. Every picture is a widget grab on the offscreen platform at the default style and palette. Neither a dark palette nor a scaled, size-limited real screen is ever exercised.

The dark shot is easy to add at the end. After the maximised grab I switch the application to Fusion and set a palette built from a short table of dark colours: Window, Base, AlternateBase, Button, the three text roles, Highlight and HighlightedText. Fusion is needed because the native or default style may ignore much of the palette. I then make a fresh MyTicketsWindow from the same directory, drawings, platform and clock, resize it to 800 x 500, select the first row of TicketsList so a highlighted row shows, process events and grab it. A fresh window is cleaner than re-theming the existing one, which might keep cached colours. Since this is the last step, changing the global style cannot spoil the earlier pictures.

The scaled editor is different. A widget grab shows only the widget, but what matters here is where the program puts the editor and whether it fits on a 1280 x 800 screen at factor 2. That needs a grab of the whole screen, grabWindow(0) on the primary screen, and a real display such as xvfb rather than offscreen. So this shot cannot sit in the normal run. I add an optional second argument, --scaled-editor. When it is given, the tool sets up the fixture as usual, opens the editor through f.Open, waits briefly so placement and painting settle, saves editor-scale2-1280x800.png, and exits at once. The exit code is 0 if the save succeeded and 1 if not. The usage check accepts either one argument or exactly two with that flag. Any other second argument still gets the usage message. The header comment gains the command line to run it under xvfb with QT_SCALE_FACTOR=2.

The grab has to happen inside the callback passed to f.Open, because the editor is probably modal and Open returns only after it closes. I assume the fixture's modal handling closes the dialog after the callback, as it does for the other editor shots. That still needs a look. The grab happens after the 300 ms wait, which should be enough for the window manager under xvfb to place it.

I also need QApplication for setStyle and setPalette, QGuiApplication for primaryScreen, and QPalette. The include order gets tidied so that qt_platform.h sits alphabetically among the ui headers.

No automated test covers these pictures. The check is to run both modes and confirm that the two files appear and the exit code is 0. In the dark picture, the list text should be legible, the selected row highlighted, and the alternating rows distinct. In the scaled picture, the whole editor should lie within the screen. A wrong second argument should still produce the usage warning and code 2.